A place or size typed into the designer's status bar coordinate fields is applied whatever the number. A value such as 600000 for X or 2147483647 for a width ends up on the object, even though loading a dialog refuses it. The dialog is then marked modified, and once saved the file no longer opens. The property grid already refuses such values with an error and a beep. The coordinate fields should refuse them the same way and leave the object, the undo history and the modified flag untouched. The largest value that fits must still be accepted.

Today a number entered in one of the status bar fields (SP_X, SP_Y, SP_WIDTH, SP_HEIGHT) moves or sizes the primary selected object as one undo step and posts a status text. The existing test covers a negative size: it is refused with an error and a beep. Nothing guards against a magnitude the dialog cannot hold. That is the gap, because a load refuses such a value, so saving a dialog edited this way produces a file that will not open again.

The limit cannot be a fixed pixel count. The object has a new check, `DlgObject::GeometryFits`, which takes half of `DLG_COORD_MAX` and divides it by the unit in play. That unit is the size unit for width and height when `DLG_F_SIZE_UNITS` is set, the position unit for x and y when `DLG_F_POS_UNITS` is set, and never less than 1. The bound is symmetric, so negative places are judged the same way. I want the status bar path to ask this check before it touches the object, so it applies the same rule the grid uses. A separate bound written only for the fields would drift from the load rule. The refusal should use the same message, "Object coordinate out of range.", as an `SK_ERROR` status with a beep.

The refusal has to happen before any edit, not as an edit that is then rolled back. If a value were set and undone, the document would still count as modified, and the history would hold a step. Undoing a geometry change also has its own difficulties, which the surrounding work on restoring own values and held geometry deals with separately. Checking first keeps `IsModified()` false and `CanUndo()` false after a refused entry.

Several edge cases need attention. The text "2147483647" is at the edge of a 32-bit int. It has to be parsed and compared without wrapping, which is probably why the check takes an `int64_t`. The boundary matters as well. In the test dialog neither flag is set on the button, so presumably the unit is 1, and 524288 should be accepted while 524289 is refused. That pins the comparison as inclusive (`<=`). A negative place like -600000 must be refused for being out of range, not because of the separate negative-size rule. Each case should start from a fresh selection and a fresh `OnIdleUpdate`, so the field reflects the object before typing.

The test file needs some tidying too. The comment that describes `CoordinateFieldsSetTheSelectionAndEscapeReturnsToTheCanvas` currently sits above the menu-underline test. I move it back over the test it describes. Then I add a new test next to it.

The new test opens a small dialog with a button, then loops over out-of-range entries for each pane. For each entry it expects the same `Rect()` as before, the error message and kind, at least one more beep, an unmodified document, and no undo. At the end it types 524288 into X and expects `GetX()` to be 524288 with the status "dlg.ok: X set to 524288." That confirms the bound does not reject the largest legal value, and that an accepted value still goes through the normal path.